When a UI test clicks a widget that never comes into the window, for example because the page keeps moving, the click lands outside the window and the test hangs waiting for something that never opens. The test should instead fail at once and clearly name the widget and where it ended up.

Today ScreenRoot::click keeps calling reveal(w) inside waitUntil, with a five-second limit, until w's centre lies inside window.rect(). It ignores the result, though. If the widget never settles into view, clickInWindow still fires at a point outside the window. That click reaches nothing, and the test then stalls later on some unrelated wait, with no hint that the click was the real cause. I'll keep the boolean that waitUntil returns. When it is false, I report ADD_FAILURE with the widget's class name, its objectName, its centre, the window's size, and whether the widget is hidden, and then return without clicking.

I choose ADD_FAILURE over an assertion because click returns void and callers may still want to tear down cleanly. I also drop the explicit five-second argument and rely on waitUntil's default, the same way other tests are moving to default timeouts with checked results. A test should cover a widget kept outside the window and expect a non-fatal failure with no click sent.